Dock tiles for apps can show a wrong or fallback name. They can be labelled after their launcher file when they are drawn before the app catalog has read that launcher, and the label stays that way. An app should show only its launcher's name, or no label until that name is known. Tests that count paints must not be upset by the late repaint this causes.

The painter today caches one label per tile id, and an app's name comes from its file. If the catalog has not yet read the launcher, the cached label is a guess and never changes. The catalog is gaining a way to say it is still reading a path, and the painter will leave the label empty until the launcher is read, then repaint when the catalog announces a change. That repaint breaks tests that snapshot paintCount and layoutPasses after a bare processEvents, because a launcher read can finish afterwards and trigger one more paint.

So in this test helper header I add awaitAppNames. It waits with QTest::qWaitFor until no app entry's path is still being read, calling entryForPath on the first pending path it finds at each check. After the wait it processes events so the follow-up paint lands before counting starts. It returns whether the wait finished in time, so callers can assert on it. The DockView and DockEntryController paint-counting tests should call it in place of processEvents.